Picking the high jump from the event menu does nothing today, because that slot in the event table has no scene behind it. The high jump event is now implemented, so it should launch and be playable just like the 100 m dash.

The scene table kSceneFactories maps event indices to factory functions. Index 3 holds CreateSprintEvent, and most other slots, including 5 for high jump, are nullptr. A null entry presumably means the dispatcher skips or refuses the event, so high jump currently has no scene. The high jump scene probably now exists under events/highjump, so the fix is to include its header and put CreateHighJumpEvent in slot 5. That follows the same pattern as the sprint and keeps the table the single place that maps an index to an event. I would rather not special-case the index in the dispatch code.

Order matters, because the table is indexed by position. The comments mark each slot, and I need to fill exactly the one labelled high jump without shifting any neighbour. CreateHighJumpEvent must have the SceneFactory signature, which still needs checking. A test should confirm that index 5 resolves to a non-null factory that builds a high jump scene, and that index 4 (rings) and index 6 (weightlifting) stay null.